The board port and the scanner port each carry their own copy of the serial-port opening sequence: open the port, check that the line settings were read, set the speed and 8N1 framing, size the read buffer, clear pending input, and log each step. The copies have already drifted slightly, and any fix has to be made twice. Both ports should open the line the same way, with the same checks and the same log messages. The scanner should still reject a speed that is not a whole number.

Right now `BoardPort::open` and `ScannerPort::open` repeat the same steps. They set the port name and open it ReadWrite, logging "порт не открыт" on failure. They treat any error left after opening as "DCB не считано". They set the baud rate, `Data8`, `NoParity` and `OneStop`, and log "DCB не установлено" if any of those fails. Then they log "тайм-ауты установлены", set the read buffer to a local `inputQueueSize` of 2000, log "Порт открыт успешно" and clear input. The only real differences are that the board uses the fixed `baudRate` of 76800, and the scanner parses its speed from a string and also requires `baud > 0`.

I will move this into two shared helpers in core/SerialLine.h. `openSerialLine` opens the port and confirms the settings were read. `setSerialLine` applies the speed and framing and does the rest of the setup. Each returns an optional failure text, so the caller decides how to clean up. The board chains the two calls, and on failure calls `close()` and then logs the text. That keeps the existing order, where the close comes before the message. The scanner keeps its whole-number check between the two calls, inside a small `fail` lambda.

The shared setup must keep the 2000-byte buffer, the input clear and the same log lines, and it has to reject a non-positive baud now that the scanner no longer checks `baud > 0` itself. One behaviour does change. When the port fails to open, `close()` now runs where it did not before, so I need to check that closing a port that never opened is harmless for both classes.

Tests should check that the log sequence for a successful open is the same as before. They should also check that each failure produces its old message, that a speed of zero or a non-numeric speed is refused, and that stale input is cleared.